The property list tests have grown slow and repetitive. Many cases check the same behaviour twice: near-duplicate values, garbage inputs, rectangle strings and number conversions. The round-trip test spells out a second full copy of every value just to note a few type changes. One test forks and switches user when run as root. Random-noise rounds add run time without finding anything new. I want the suite trimmed to cases that each pin down something distinct, and kept easy to read. It must still cover types, errors, hostile input and atomic writes, so it stays quick and portable.

Right now RoundTripKeepsEveryValueAndType builds the written map and then a second map, expected, that repeats every key by hand. Most entries in expected are identical to the written ones. Only the 32-bit integers (which come back as qint64), the float (which comes back as a double), and the string list, hash and nested list change shape. After comparing the two, the test also calls unsignedIntValue, intValue and floatValue on a few entries. NumbersFillFieldsOfTheirWidth and FloatsComeBackAsTheSameFloat already exercise those conversions, so those extra calls probably add little.

My plan is to set expected equal to written and then override only the keys whose type changes, with a short comment saying why. That keeps the list of values in one place. Adding a key later can't leave the two maps out of step, and the overrides make the type rules visible. I considered a helper that normalises types generically. I'd rather not, because the test would then restate the reader's logic instead of pinning the specific outcomes. With fewer entries, some of the extra dates, a second boolean and the 2^63 value can go, since neighbouring cases cover the same paths: the 2024, 2100 and year-500 dates, and "no" with false.

The ReadOnlyFolderLeavesThePreviousFile test is the awkward one. When geteuid() is 0 it forks, calls setgid and setuid to 65534, and reports back through exit codes. It skips if it can't switch users. That is fragile, platform-specific, and duplicates what the rlimit-based failed write already shows: the old file survives and no stray temporary file is left. I'll drop it, and with it the sys/wait.h and unistd.h includes. sys/resource.h stays for setrlimit. FailedWriteLeavesThePreviousFile can fold into FilesAreWrittenAtomicallyAndReadBack, since both start from a written file and its contents. The missing-folder write error, with its path in the message, and the missing-file read error move after the disk-full case. The read-of-a-directory check overlaps with the missing-file one, so it can go.

In GarbageAndTruncatedInputGiveErrors, the random-noise buffers (some prefixed with "bplist00") run 3000 times alongside the damaged-input check. The damaged real documents reach much deeper into both parsers, so I'll keep only those and fix the comment. Of the garbage list, plain text, JSON and a foreign XML root all fail at the same early point. The mismatched-tag, attribute, DOCTYPE and binary cases are the ones worth keeping. The hand-made binary dictionary with the key "k" and its near-twin in the garbage list can go. The remaining hand-made cases still need a look, so that the comment above them states exactly what they cover.

For the smaller tests I'll keep one representative per behaviour. For RefusesValuesItCannotRepresent, that means a date without time, year 10000, NaN and infinity. In RectanglesAsText, the negative-zero and exponent formatting line and the whitespace-tolerant parse stand in for the simpler forms, and the bad-string list keeps one example of each kind of failure. FloatsComeBackAsTheSameFloat keeps both extremes plus two ordinary values. For the conversion helpers, I'll keep the width clamping, truncation toward zero, NaN and string fallbacks, and the numeric bool readings.

The surviving assertions should still pin the essentials. Every value round-trips with the stated type changes. Binary input reads like its XML. Hostile nesting yields TooComplexError without crashing. Every truncation of the XML fails. Damaged input always gives a consistent answer, with ok matching a valid value. A failed write leaves the previous file and no extras, and write and read failures report WriteError and ReadError. The accounts, units and date tests are being trimmed the same way alongside this.